Choosing or removing the company logo cannot be taken back with Undo today, unlike the other edits in the window. Picking the wrong picture, or removing the logo by mistake, means going through the dialog again. Logo changes should sit on the Edit history: Undo and Redo should restore the thumbnail, the report's logo and the remembered per-user setting. The logo is not part of the design file, though, so these steps must never mark the design as modified. Undoing design edits back to the saved state should clear the mark, even when logo steps lie in between.

Right now btnInfo_LoadLogoClick validates the chosen file. Then it shows the thumbnail, sets LogoFileName and LogoDialogFileName, enables the remove button, and writes the quoted path to the "LogoFile" setting. btnInfo_RemoveLogoClick clears the name and preview, hides the thumbnail, disables the button and removes the setting. Both act at once and leave nothing on the undo stack. I'll move both bodies into one SetLogoFile(fileName), where an empty name means no logo, and have each click push an EditLogo command that carries the previous and new file names. When redo or undo replays a file name, SetLogoFile has to load the picture again through LoadLogoPicture. The file may have been deleted or damaged since it was chosen, and in that case the result should be "no logo" rather than a half-set state.

The modified mark is the awkward part. The mark is currently tied to cleanChanged, so any pushed command moves the stack off its clean index and marks the design changed. That is wrong for a per-user setting. I could keep the logo on a separate history, but one Undo that walks back through everything in order is what a user expects. So I'll compute the mark from the stack: modified when any command between cleanIndex and index is not a logo command, or when cleanIndex is negative. This runs on both indexChanged and cleanChanged. Because indexChanged can fire while the stack is torn down as a child, the destructor should disconnect the stack first.

The test should do a design edit, then load a logo, then remove it. Undo then restores the logo and the quoted setting, and a second Undo removes the setting while the mark stays on because H is still changed. A third Undo clears the mark, and Redo brings it back.